The voucher commands on the main window do nothing useful yet. The shortcut-board buttons, the menu entries for new receipts, payments, income slips, cash and partner expenses and transfers, and the drafts command all just say the feature is not yet open. A document number typed into the quick-search box finds the register row but then shows the same message instead of the voucher. These should open the right voucher window: a new one from the commands, and the found document read-only from the search. The drafts list should open from both places, and the opening-balance link on the board should disappear once posting has put the books into use.

Right now openVoucher switches over QuickSearch::DocumentKind. It sends each of the six real kinds to notYetOpen and ignores Unknown. The documentNumber parameter is marked Q_UNUSED, even though the comment already spells out the meaning: zero means a new voucher, and anything else means view that register row. In connectCommands the drafts menu action is in the notYetOpen loop, and the board's drafts button is wired straight to notYetOpen. So the search path and every voucher entry point end at a placeholder.

I'll replace the switch with a small table that maps DocumentKind to VoucherKind::Id. Income maps to IncomeSlip, and the others keep their names. Unknown is simply not in the table, so it still does nothing. A number of zero opens in Mode::New, and any other number opens in Mode::View with that number as the id. I won't call voucherwindows::open directly. Instead it goes through a VoucherOpener member, and showDrafts goes through a DraftsOpener member. Both default to the real functions and get setters, the same way m_loginPrompt and m_programEnd can already be replaced. The real windows are modal, and a test can't sit inside their event loops comfortably. With a stub it can record exactly which kind, mode and id were asked for. The drafts menu entry opens the full list, and the board button opens it filtered to expenses, so openDrafts takes that flag.

I also guard on m_databaseReady, so nothing opens before the books are loaded. Posting a voucher, including one posted from a draft, can set MainState::instance().booksOpened. Once it is set, the opening link on the board page has no purpose any more, so after each opener returns I check that flag and hide the link through m_board->page(). I check the flag itself rather than the opener's bool result, because the draft list returns nothing and the state is what matters. That needs ShortcutPage.h here, and the header has to include VoucherWindows.h.

For tests, the quick-search case that expected the not-yet-open message for SK20080307001 has to go. It should now produce no message and exactly one opener call: a Receipt in View mode, with the id read from customer_lc. A second test should drive every board and menu command. It should assert New mode with id zero for each kind, check the drafts filter flags (false from the menu, true from the button), and check that the opening link hides once booksOpened is true.